The tube curve is written out several times: once in the scalar tubeTransfer, again in the cached TubeCurve operator(), and again as hand-written SSE code for four samples and for the two-channel pair. Each copy works out the same terms (d, the offset, the value at the working point, the removable-singularity fallback) and has to match the others bit for bit. That is fragile, because a fix in one copy can silently miss the rest. I want one definition of the curve and its per-(dist, Q) terms that scalar and SIMD lane code all share, with results that stay exactly the same as today.

Right now tubeTransfer computes e = x * gain and d = dist + 1e-7 in double, and then splits on Q. For Q == 0 it returns e / (1 - exp(-d e)), or 1/d when e is 0 or the denominator rounds to 0. Otherwise it builds an offset Q / (1 - exp(d Q)), falling back to -limit when that denominator is 0, and evaluates z / (1 - exp(-d z)) + offset with z = e - Q. At e == Q or a zero denominator it returns 1/d + offset in double. The TubeCurve struct repeats these terms field by field, and the SSE paths (apply4, TubeCurvePair::atInput) repeat the per-lane arithmetic with their own narrowing of the double product.

The root problem is duplication across scalar and lane types. My fix is to state the Q ≠ 0 curve once as a template over a lane type L, with the exponential chosen by E (Lane::Exp<false> by default). It takes a terms object that holds Q, minusD, offset and atWorkingPoint. The argument is worked out as Lane::narrow(t.minusD * Lane::widen(z)), which keeps the double multiply and the float rounding the scalar code does. The singular case goes through Lane::selectRarely on (e == Q) | (denominator == 0). That keeps the old pair code's idea that the mask is known before the division finishes and is hardly ever set. I make the function always_inline and read the terms only where they are used, so the feedback recursion keeps fewer registers busy.

The terms that depend only on (dist, Q) go into a plain TubeTerms struct built from dist, Q and offsetExp. The caller passes offsetExp in because TubeCurve::set can already work out the exponentials for several curves at once. offsetExponent moves there too, as a static helper. TubeCurve then derives from TubeTerms and keeps only dist and valid. Because the constructor does exactly what set did before, cached and uncached values agree. I could have kept TubeCurve as the one home for the terms and had tubeTransfer build one, but the valid/holds caching has no place in a stateless function or in per-lane loading. A bare terms struct that lane code can gather (TubeCurveLanes::of) fits better.

The Q == 0 branch stays scalar in its own helper, tubeCurveAtZero(e, d). Its limit is 1/d rather than 1/d + offset, and the pair code already falls back to lane-by-lane passes when either Q is 0. TubeCurve::at calls it with the cached d, which equals dist + 1e-7, so the result is unchanged.

The edge cases all need to come out bit-identical. The offset denominator can be exactly 0, and then it takes -limit. At e == Q the result is atWorkingPoint, computed in double. When the exponential rounds to 1, the select must win over the inf/NaN from the division. The sign of minusD must stay -d in double, so that narrowing rounds the same way as before. Elsewhere, TubeCurve::set and at, the pair's TubeCurvePair and toFloats, and the four-sample apply4 all go over to the shared pieces. The Lane layer needs Exp, narrow, widen and selectRarely, and that still needs a look.

A test should sweep x, gain, dist and Q and compare tubeTransfer, TubeCurve::at and the lane versions (Four, the pair) bit for bit against reference values. It should include e == Q exactly, Q == 0, inputs where d*z is tiny enough that exp rounds to 1, and a Q whose offset exponential rounds to 1. It should also check both Exp<false> and, where built, Exp<true>.